Opening a COM port counts it as present whenever the BIOS data area lists an address for it. A BIOS can keep listing a port that is switched off or removed, and nothing answers there. Such a port should report no such port instead of looking usable.

Today the header promises kNoSuchPort only when the BIOS lists no address for the port. So Uart::Open treats any nonzero entry as a real port. A BIOS can keep an address in its table for a port that is switched off or taken out, and Open then accepts dead I/O space. Open has to check that a UART actually answers at the listed address, probably through a register that must read back, and return kNoSuchPort when none does. I am rewriting the comment so callers know that case is covered. It also states what a successful Open leaves behind: DTR is up and the line has waited kLineSettleMs. The Receive comment gains one clarification: the `within_ms` window counts from the last Send and cuts off even while bytes are still arriving.

For testing, the DOS UART tool gets a /COM2=03E8 form that writes another address for COM1 or COM2 into the BIOS data area. The DOSBox test should pin down that Open on such a port gives kNoSuchPort. It should also check that the port at that address is left as it was found.